A checkpoint save stops the machine before it has checked most of the things that can make the save fail. Only the size limit on recovery job files is checked while the job still runs. An unreadable or refused program, loaded lines that don't match the prepared job, a changed recovery file, or bad save settings are found only after the machine has already stopped. Every save that can be refused up front should be refused before the stop, so an operator never loses a stop for nothing. The capture that follows the stop should also stay off the service's loop.

Today `capture_program` reads the job file once, after the machine has stopped. In that single pass it compares each prepared line with the controller's loaded stream and replays up to `completed_line`. If a line differs or the count doesn't match, it throws "Loaded stream and Java prepared-line sequence differ", but by then the stop has already happened. The only pre-stop check is the recovery `fileSize` loop inside `JavaCheckpointService::save`. Analysis errors, stream mismatches and recovery fingerprint failures all show up too late, as do settings errors, probably, since the settings are only read after the stop.

I want to split the work in two. A new `check_save` runs while the job still runs and may be called from any thread. It checks the recovery sizes, analyses the program once while comparing each line against the `ProgramText` stream, and fingerprints the recovery files. It returns the program's sha256, size, line count, and the recovery JSON now carrying hashes. Then `capture_program` takes that `SaveCheck` instead of a stream and only replays. Instead of comparing lines again, it compares its fresh sha256 and size against the checked ones. If the file changed in between, it still throws the same mismatch message, which is correct because the loaded lines were validated against the earlier file. I considered keeping the stream around until capture, but that would mean holding the whole program in memory across the stop. The hash comparison gives the same guarantee without that cost. The size check moves into `check_recovery_sizes`, so the same `kSaveTooLarge` text serves both paths.

The edge cases need care. If the stream is null, the line comparison has to be skipped entirely. A stream shorter than the file must set `differs` rather than index out of range. Recovery data that isn't an array should pass through untouched. `completed_line` bounds are still checked against the second pass's count. In the service, `save` splits into a wrapper that runs `check_save` and an overload that takes a ready `SaveCheck`, validates settings, stores `checked`, and writes `recoveryFiles` back into the metadata. `prepare_save` moves the capture and re-fingerprinting into a background step.

Tests should cover several cases. An oversized recovery file, a mismatched stream, and an unreadable program should each throw from `check_save` without calling `begin`. A program edited between check and capture should throw the mismatch message from `capture_program`. A null stream should be accepted. The second pass should produce the same sha256, size and line count as the first.